The command-line tool can print a year's solar terms, 雑節, a day listing, moon phases and the national holidays, but it cannot print the traditional 暦注 of each day: the day's 干支, 十二直, 二十八宿, 日家九星, 選日 and so on. A user who wants these has to work them out by hand. Add a `--notes` option that lists the 暦注 of every day of the year. It should work as text or as JSON, and with `--ics` it should write the 選日 as all-day events. It should refuse combinations that make no sense, and the help text should document it.

Today parseArguments knows --month, --json, --precise, --zassetsu, --days, --phases, --holidays, --ics and --data. Each sets a field on Options, and the kConflicts table lists the pairs that are refused, each with the reason printed to the user. The run function then builds one set of almanac options from these flags. Nothing in the parser asks for the per-day 暦注, so a new flag is needed. It has to be recognised, stored as options.notes, checked against the conflict table, and explained in usageText.

The notes are their own listing: one line per day, covering the whole year. That decides the conflicts. --month clashes because the notes list every day of the year. --days, --phases and --holidays each print a listing of their own, which is the same reason the table already gives for --holidays with --phases. --zassetsu clashes because the notes list no 雑節. --precise is the subtle one. The run side takes precise moments whenever precise::inRange(year) holds, the same way the day listing does, so a user's --precise would change nothing. Refusing it with a reason that says so is clearer than accepting it silently. --json and --ics are not in the table. JSON gives one document, and --ics writes the 選日 as all-day events instead of the usual terms. The help text has to say that --ics behaves differently here, or it will surprise people.

I could have folded notes into the existing `what` options and let the normal report print them. But that report's layout assumes terms and events, and notes would have to be ignored in many places. A separate early branch in run is simpler, and it makes the conflict list the single place that defines what combines with what. This file only owns parsing and help, so I add entries to the table rather than writing ad hoc checks.

The usage line grows, so I wrap it with --data onto its own line. The --notes paragraph should state the columns in order: date, weekday, the 節月's 干支, the day's 干支, 十二直, 二十八宿, 日家九星, 選日, and the noon moon age. Then come the 七十二候 that begin that day and the 年中行事. The moon age is limited to 1900..2100, so the text should say so. It should also say these are customs of the calendar makers, not astronomy. The summary paragraph at the end, which lists what each flag refuses, needs a matching sentence for --notes.

Tests should pin down several things. --notes alone sets options.notes. Each of the six pairs is rejected, with the flags in either order if the table check is symmetric, which still needs a look. --notes with --json or with --ics is accepted. The usage text names the flag.